The imitation dialog and the check plan now judge an imitated flow differently. A plan step whose flow is too large for the line is reported as "must be greater than zero", which misleads the user. Both places should apply one rule and say the same thing: not positive, or too large for the line.

Today TImitForm::TakeOver validates each run's flow with its own checks. It throws kNotPositive when the value is not above zero, and kTooLarge when proto::FlowFitsAnswer rejects it. Both strings live in a file-local anonymous namespace. StepProblem in the check plan does the same two tests but folds them into one message, "расход нитки %1 должен быть больше нуля", so an oversized flow gets the wrong explanation. The rule is really a property of how the flow goes on the line, not of the dialog. I'll put it in ImitFlowProblem next to the answer-sending code. It returns an empty string when the flow is fine, and otherwise the reason, drawn from shared ImitText texts.

The dialog then throws whatever ImitFlowProblem returns. I'd rather have a shared function returning the reason than copy the strings into the plan code, because the wording itself is what has to match. ReadOutput still needs the not-positive text on its own for pulse outputs, so it uses ImitText::NotPositive directly, and the local namespace goes away. The message texts carry a trailing space, which the plan side trims before appending. NaN must still count as not positive, which the `!(value > 0)` form keeps. A test should pin down that zero, a negative, NaN and an oversized flow each give the matching reason, and that a plan step reports "too large" for a huge flow.